The progress code sizes its description text buffers with a bare 1024, and another module keeps its own private constant of the same value for its status line. Long texts should have one shared size, so these buffers cannot drift apart.

BeginProgress declares pattern and text as char arrays of 1024. It fills pattern from MSG_PROGRESS_TEXT with LoadMessageText, formats the product title into text with FormatText, and sets the wizard's IDC_DESCRIPTION item. Both calls take sizeof of the array, so they already follow whatever size the array has. The only problem is the magic number. The driver code has its own STATUS_LINE_SIZE enum of 1024 for the same kind of buffer, so there are two copies of one limit.

I will include base/sizes.h and declare both arrays with LONG_TEXT_SIZE, which should be 1024, so nothing changes at run time. The driver drops STATUS_LINE_SIZE and uses the same constant. SLOT_TEXT_SIZE stays local because only that module uses it. Other fixed text buffers probably still need a look. No new test is needed beyond checking that the progress description still shows the formatted product title in full.